The toolbar's pop-up caption lingers after its reason is gone. It stays up when the pointer leaves a button, when the button is clicked and opens a dialog, and when another window takes the focus. It should hide in each of these cases and still reappear on the next hover.

Right now the caption is hidden only by onBackgroundMouseMove, and only when the event filter sees a MouseMove on m_client. That call emits popupCaptionHideRequested and resets m_rememberedButton to -1. Leaving a button straight to another window, or clicking the button, never moves the pointer over the client area, so the caption stays. I'm renaming the routine to hidePopupCaption, since it no longer belongs to the background alone. I call it from three more places. The first is the event filter, on a Leave event whose watched object is one of m_buttons; I look that up with std::find, which needs the algorithm header. The second is runToolbarButton, just after its enabled check. The third is a new changeEvent override that reacts to ActivationChange when the window is no longer active and then passes the event on to QMainWindow.

Resetting m_rememberedButton in all three cases matters. Without it, a later hover on the same button would probably treat the caption as already shown and not show it again. A test should hover a button and send it Leave, then check that the caption is hidden and the remembered index is -1. It should also click the open button so LoadForm appears and check the caption stays hidden after that window closes. Last, it should activate another window and check the caption is hidden, with the caption showing again on each hover in between.